A check that finds only archiver failures, such as an archive path the drive map cannot resolve, exits 0 today, the same as a clean check. Scripts running --check cannot tell it found anything. It should exit non-zero whenever it reports a problem. A clean check, or one with only warnings, should still exit 0.

Today CheckReport::exitCode returns 0 when a run would end with 0. Otherwise it returns the number of the first problem that has one. Archiver failures are recorded with kNoErrorNumber, which is 0, because a real run reports them and still ends 0. So a report made up only of such problems gives 0, and --check hides them. I want to keep the run prediction, because it is still useful to know what a run would end with. I will move it into its own accessor, predictedRunExit. exitCode then becomes the check's own verdict. It gives the run's error number where a run would fail. It gives a new constant, kProblemsButRunEndsWell (1), where the run would end 0 but problems exist. It gives 0 only when nothing was found, and warnings alone keep it at 0.

Every caller of exitCode needs a look. A caller that meant "what would the run end with" should switch to predictedRunExit. Whether 1 can clash with a real error number in the error table still needs a check. Tests should cover four cases. A report with only an archiver failure gives 1, and its predicted run exit is 0. A report with an archiver failure followed by a numbered problem gives that number. A report with only warnings gives 0. An empty report gives 0.